The 4-byte big-endian packet length check at the front of a packet is written twice, once in ReplyDecoder::decode and once in BodyDecoder::decode. Two copies can drift apart over time. Both decoders need to reject short or mismatched packets in the same way, with the same messages and the same offset, and there should be one place to maintain that.

Right now ReplyDecoder::decode and BodyDecoder::decode each repeat the same check. If size is under 4, each calls failAt with "packet length too short…" at offset 0. Otherwise each builds the declared length from bytes 0–3 in big-endian order, so the length counts its own four bytes, and fails at offset 0 when it does not equal size. The only difference is where the bytes come from: data_ in one decoder, body_ in the other. I'll move the check into a free function in the velmora namespace, taking a raw pointer and a size, and declare it in the shared header next to readPiece and PieceReader. Both decoders already use that header, probably. I prefer a free function to a method on either class because neither decoder owns the logic, and a pointer plus size works for both callers.

Call order has to stay as it is. ReplyDecoder's null-data guard runs first. BodyDecoder's 4 GiB check runs after. The lambda now captures data instead of this. Tests should pin down the exact messages and offset 0 for a 3-byte input and for a mismatched length, through both decoders.